Painting a region from the grid file costs more than it should. Every pixel of every row goes through a per-pixel column lookup, and when the file is cut short the last row also gets a per-pixel bounds check. Wide regions and tall views pay this cost in full. I want the paint loop to do less work per pixel while keeping the output exactly as it is now. That includes wrapping across the east-west seam, the unshifted top rows when the first row is negative, and showing only the samples that the short last row of a cut file holds.

Right now `PaintRegion` fills a width-sized `columnOf` vector with `WrapColumn(firstColumn + x)` for each pixel. Then, for each row read, it indexes `colors[RawSampleAt(samples, columns[x])]` through that table. A full row (`bytesRead == RowBytes`) takes one loop. A short row takes another loop that tests `columns[x] < columnsRead` for every pixel. Because of the wrap, the table is nothing more than a few stretches of consecutive grid columns, broken only where the view crosses the seam. Keeping one int per pixel and branching per pixel is wasted effort.

My plan is to describe the mapping as runs instead. Each run is a first pixel, a length and a first grid column. I build them by starting at pixel 0, wrapping the column, and taking `min(width - x, GridColumns - column)` pixels before the next wrap. This needs `WrapColumn` to return a value in [0, GridColumns). Otherwise a length could come out zero or negative and the loop would never advance, so I still need to check it. Inside a run the columns climb by one, so the samples a short row holds form a prefix of the run. The count is `clamp(columnsRead - firstColumn, 0, length)`, and that one expression covers both full rows and short ones. Pixels past the count stay untouched, which matches the current behaviour for short rows.

I do have to check that `RowBytes / 2` equals `GridColumns`. If it does, a full row gives `columnsRead` big enough that every run is drawn at full length. If it doesn't, full rows would be cut off. I'm putting `<algorithm>` in the includes for `std::min` and `std::clamp`. The row reading, the `remaining` countdown and the `SeekRow(FirstRow(...))` call all stay as they are.

A test should compare pixel output with the current code in several cases: a region well inside the grid (one run), one centred near longitude 0 or the last column so it straddles the seam, a width that reaches or passes the grid width, and a cut file whose last row ends partway through a run, before a run starts, and after the seam. In each case only the pixels for columns that were actually read should be written.